When no USB serial adapter is plugged in, the default port COM1 resolves to /dev/ttyS0, and on many machines that device is the system console. Today a read or write from veloris-cli then opens it and sends protocol bytes straight to a login prompt or kernel console, which is confusing at best and can disturb the machine. The tool should detect that the chosen device is the system console and refuse to use it. It should report a clear "not opened" failure that names the device, and it should send nothing to the line, not even a progress display.

Right now BoardLine::read and BoardLine::write go straight into progress_.start and then ReadSlots or WriteSlots through the OperationLine. The port factory simply returns choice_.device, so whatever the port words resolved to gets opened. When COM1 falls back to /dev/ttyS0 and that is the console, nothing stops us. The check belongs in BoardLine, before any opening. If I push it into the port factory instead, I would need an error path through the generic line code that sim boards and tests share. Checking here also keeps the progress bar from starting for an operation that never runs.

The test is to stat the device path. If stat fails or the target is not a character device, I let the normal open path report its own error, so a missing device still gives the usual failure. Otherwise I compare st_rdev against the console devices supplied by SystemConsoleDevices, through IsSystemConsole, in the serial layer's system_console header. That comparison is by device number, not by name, so a symlink or an alternate path to the console is still caught. On a match I build an OpenFailure with a new SystemConsole reason and the device. I wrap it in a SessionOutcome in the NotOpened state, with empty slot results, so callers already handling NotOpened report it without any new branches. The CLI texts probably need a message for the new reason, and that still needs a look. I am also passing the device to log_ so verbose output can name it.

Tests should cover a path that does not exist and a plain file: both must pass through untouched. A pty from the sim board is not a console and must work normally. A refusal must leave the progress display unstarted and carry the device string in the failure.